Text committed by an input method into the memo can bring in control characters. A Tab pressed while composing ends up inside the text instead of moving focus, and a late or stray commit edits the memo even after the user has left it. The memo should keep only the line breaks from such text. A TAB should move focus to the next control, dropping whatever followed it. Commits that arrive when the memo lacks focus should change nothing, matching the single-line edit box.

Today TDBMemo::inputMethodEvent hands every input-method event straight to QPlainTextEdit once beginChange succeeds. It refuses only commits that big5CanHold rejects. So control characters in a commit land in the text, a TAB included, and a commit delivered after focus has gone still edits the field. setTabChangesFocus covers typed Tab, not a Tab folded into a commit. BoundLineEdit gets the same treatment, so I share the cleaning helper, inputMethodText, and pass true so the memo keeps line breaks.

My plan is to split the existing body into a takeInputMethodEvent that works on a reference. The outer handler first refuses a non-empty commit when the memo lacks focus and the composition isn't delivering, dropping any pending composition. If cleaning alters the commit, it builds a new event with the same preedit, attributes and replacement range, runs it through the take path, then calls focusNextChild when a tab was seen. The constructor installs InputCommitGuard. Tests should pin down that line breaks are kept, that text after a TAB is dropped and focus moves, that the Big5 beep still fires on cleaned text, and that a commit without focus leaves the memo unchanged.